The warehouse management dialog's widgets cannot be found by name. The station label, the warehouse table, the add, modify, delete and set-default buttons, and the exit button all have an empty object name. The only way for an automated UI test or a style sheet to reach them is by their Chinese captions or their position in the layout, and that is fragile. Each of these widgets needs a stable, ASCII, English object name so it can be located reliably. Other back-office dialogs are getting the same treatment.

Right now WarehousesDialog names only itself ("warehousesDialog"). The QLabel in m_station, the QTableView in m_view, the four action buttons and the exit button are all created without names. The four action buttons come from a local lambda, button, that takes a caption and a member-function slot, creates the QPushButton, connects clicked and adds it to the vertical layout. A test would have to locate those buttons by their caption text, which is localized and could change.

I'm adding a const char* name parameter to that lambda and calling setObjectName(QString::fromLatin1(name)) inside it, so each call site states its name next to its caption. The alternative is to set names after the lambda returns, using the pointer it gives back. That splits each button's setup across two places and is easier to forget for the next button. The stocktaking dialog's addButton lambda is getting the same extra parameter, so the two stay consistent. The names are addButton, modifyButton, deleteButton and defaultButton. The exit button, which is built outside the lambda, gets exitButton. The label becomes stationLabel and the view becomes warehouseView. The names only have to be unique within this dialog. Reusing addButton or exitButton across dialogs is fine, because a lookup uses findChild on the dialog instance. Names are plain Latin-1 literals, so fromLatin1 is adequate.

Behaviour stays the same: captions, slot connections and layout order do not change. A test should construct WarehousesDialog and check that findChild<QPushButton*> succeeds for each of the five button names. It should also check the QTableView and QLabel lookups, and that clicking exitButton accepts the dialog.